Requests need a per-request setting that turns cookies off: the request neither sends the workspace's cookies nor keeps the ones its response sets. Today there is no way to opt a single request out of the cookie jar. The setting must persist with the request. Records that never set it must keep their exact stored form, and older records must still read cleanly.

RequestSettings currently holds followRedirects, timeoutMs, verifyTls and noProxy. noProxy already sets the pattern I want. It is written to JSON only when true, so untouched records serialize as before. It is read back through a tolerant boolean helper that falls back to false on a missing key or a wrong type. I'll add disableCookies the same way, defaulting to false, writing "disableCookies": true only when it is set and reading it with the same fallback. I won't always write the key. That would change the stored form of every existing request and stir up needless differences. The runner and the cookie paths then skip both sending and merging when the flag is on.

The test in this file should pin three things. A default RequestSettings has no disableCookies key. A set flag round-trips as literal true. Parsing covers an old record without the key (false), a record with true (true), and a wrong-typed string "yes", which must read as false and not throw, matching the existing wrong-types test.